Feeds whose servers send a gzip body made of two members (as concatenating two .gz files yields) or a "deflate" body without its zlib header are not read as gzip and browsers read them. Those bodies should decode to the full content, with the size cap still applying.

The content decoder is being taught two new paths. A gzip body is read member after member, and a deflate body is taken as raw deflate when its first two bytes are not a zlib header. In httpBodies, the generated HTTP body inputs today cover one gzip member, a zlib-wrapped deflate stream, a gzip stream cut in half, and a redirect followed by gzip. Nothing there exercises either new path. Inputs built from this set would never reach the code that opens a second member or takes a body as raw deflate. That code is where counting ended streams, holding the first bytes of a stream in m_head and dropping the tail have to agree.

So I add two entries next to the existing gzip and deflate ones. "gzip-two-members" is the existing gzip body followed by a second gzip member made by compressed(feed, 15 + 16). "deflate-raw" is compressed(feed, -15), sent under Content-Encoding: deflate. The test helper compressed with a windowBits argument makes both cheap to build. Each entry starts with a leading byte like the others. What that byte selects is not clear from here, so I follow the existing pattern rather than give it a meaning.

These cases should pin down that both bodies decode to the feed, and that a second member is not silently dropped as trailing garbage.